Some calculator answers are wrong or badly printed. The mortgage payment and the accelerated payment analysis can produce results too large for their result fields, which print as overflowed or garbled text or as infinity. Also, a year count typed with a fraction, or a years field holding no number, is quietly cut down to a whole number or read as zero, instead of being refused. Such cases should get a clear warning rather than a misleading figure.

In calculateMortgage the monthly payment goes straight to formatFixed with a width of 9, and in analyseAcceleratedPayment the monthly payment, total payments, accelerated total, savings and investment worth are stored without any check on their size. A large amount at a high rate, or an investment compounding over many years, can give a value that is not finite or too big for the field. The calculators now share a check (fitsResultField and resultTooLarge), so I call it here too. In the mortgage case it runs before the text is formatted. In the accelerated analysis it covers all five money results just before returning. That way every calculator refuses an oversized result with the same message, instead of printing it as overflowed or garbled text.

readWhole now returns an optional and gives nothing when the text is not a whole number, so a fraction of a year is refused rather than cut off. In the accelerated analysis I use value_or(0) for years and years left. An empty value then falls into the existing range checks (years below 1, or years left below 1), which show the existing warnings. A test should check that "2.5" years brings the Number of Years warning, that "0" and "51" are still refused, and that a huge amount and rate bring the result-too-large warning and not a result.